When an AAC file at 44100 Hz plays, its ADTS headers overwrite the user's Audio.SampleRate, so the user's output rate is lost once the file ends. The device also only picks up the new rate on a later pass, so frames can play at the wrong rate. The published audio clock assumes every write is 1024 frames and is tied to the whole record, not to each frame. The device should follow the file's rate before the frame plays, and the user setting should stay untouched. The clock should advance frame by frame.

Today playback_play_aac takes the ParamBlock. When an ADTS header at 44100 or 48000 Hz differs from st->rate, it stores the new rate both in st->rate and in params->Audio.SampleRate. The playback thread reads Audio.SampleRate on each pass and reopens the device when it changes. So a file permanently rewrites the user's setting, and frames decoded after the change but before the next pass go to a device still open at the old rate. playback_publish_timing subtracts a fixed 1024 from the delay and takes ts as the record's media time. That gives a wrong offset whenever a write is not exactly 1024 frames, and a record of many frames gets only one clock point.

I'll stop passing params into the decoder and keep the rate in st->rate alone. The write callback will carry the rate of each decoded frame, so the writer can compare it with the device's sampleRate and reopen the device before writing that frame. Raw MP4 frames have no header, so they play at st->rate. On the thread side, the device rate becomes the file's rate while a file plays, else Audio.SampleRate. That means open/close helpers and remembered volumes, plus a per-record frame count so each write's ts is the first written frame's media time. playback_publish_timing gets a `written` count to subtract instead of 1024, and it bumps clockSerial so readers can see each new clock point.

Tests should check that every frame reaches the writer with the expected rate, including streams with a reserved index skipped. They should check that st->rate ends at the header's rate while params.Audio.SampleRate stays 48000, and they need the new callback signature. A timing test with delay smaller than written should probably pin the zero floor.